Today the batch check takes a page as the site's answer only when the page count is in its crumb trail. If the site drops that count, every query reads as an unrecognized page. This happens even when result rows are plainly listed. Pages that are not answers, such as a maintenance notice, a server error page sent with status 200, a block page, another charset or an empty body, must still read 未知 with the reason. I also want an end-to-end test for each of these through the command line.

At present `is_result_page` first checks that the body is well-formed GBK. After that its only test is the crumb's page count, "共N页". A small change in the site's layout that removes the crumb, or a one-page crumb written differently, makes correct answers unreadable. In a batch run that comes out as 未知 on every row. The marks that belong to the result page alone are a result row, the "nothing found" notice and the page count. Any one of them should be enough, and a page is recognized by that shape.

A row counts only when the title of its row-start tag contains "编号：". Finding the label anywhere on the page is not enough, because a block page or a plain table could mention it. The library tests check that a label outside the row tag is refused. The well-formed GBK check still runs first, so rows sent in another charset are still refused. The maintenance page and the error page sent with 200 have none of the three marks, so they should fail.

The fake site needs new faults for the end-to-end cases. One strips the page count from an otherwise normal page. One serves a maintenance notice with 200, and one serves a Java error page with 200. Each needs a spelling for `--fault`, and the usage message should list every kind. For this command-line test, the case with the count removed must exit 0 and still report GB/T50001-2010 as 有新标准 with GB/T 50001-2017. Every other case must exit 3, print "网站返回的页面无法识别（2 行）" on stderr and print 未知 in its row. Using `--no-store` keeps the cases from sharing state.